The UBI block function, which drives the Threefish-style rounds, is fully unrolled across all nine groups of eight rounds. That makes its body large, and when it is inlined into each target-specific caller the hashing chain no longer fits comfortably in the instruction cache, so throughput suffers. I want the block compiled as a compact loop that keeps the state in registers and keeps the per-round word indices constant. It must still produce exactly the same output for every input and stay always-inlined, so each caller still gets its own target build.

Today `ubi` builds a nine-entry key array `k` (the eight chaining words plus `kParity` xored with them) and a three-entry tweak array `t`. The `inject` lambda adds `k[(s + i) % 9]`, `t[s % 3]`, `t[(s + 1) % 3]` and `s`. The loop over `s` from 1 to below 19, stepping by 2, carries `#pragma GCC unroll 9`, so every modulo folds to a constant, but the whole 72-round body gets emitted inline. The instruction footprint, not the arithmetic, is what I want to reduce.

If I only turn the loop back into a rolled one, the `% 9` and `% 3` become runtime work on every injection, which defeats the point. Instead I will lay the schedules out flat. `ks` has 26 entries with `ks[i]` equal to `h[i % 9]`, and to the parity word when `i % 9 == 8`. `ts` has 20 entries with `ts[i] = t[i % 3]`. Subkey `s` then reads `ks[s + i]` and `ts[s]`/`ts[s + 1]` straight from base `s`. The bounds need care. The largest `s` is 18, so `ks` needs index 18+7 = 25, which means 26 entries, and `ts` needs index 19, which means 20 entries. Both fill loops get full unroll pragmas so they become plain stores. I will fill them from `h`, `parity` and `t` and not by copying earlier `ks` entries forward, because reading back a just-written slot through a wider load can stall on store forwarding. The round loop gets `#pragma GCC unroll 1`, so nine iterations each run eight constant-indexed rounds.

The output must be bit-identical. A test should compare `ubi` against known Skein/Threefish vectors, or against the previous unrolled form, across several `pos`/`t1` values, including when `t1` carries the first/final flags. Since the function is still `constexpr`, a compile-time evaluation check is also worth keeping. The comment above the function needs updating to describe the rolled layout.